The startup test for a close request arriving while one of the toolkit's own message boxes is open needs a dependable way to make the toolkit show such a box. Today it relies on a preferences file in the home directory that is not valid text. That trigger should be replaced with a sturdier one, so the test keeps checking the clean-exit guarantees: status 0, workspace removed, no crash.

Right now ACloseRequestWhileAToolkitBoxIsOpenEndsCleanly writes a "[MainFrame]" preferences file full of invalid UTF-8 bytes into the home directory and waits for a "Tessarine Viewer Error" window. That makes the test depend on how the toolkit treats a broken config file, which is probably a poor thing to lean on. A corrupt message catalogue is a better trigger, because the toolkit warns about it with its own box. The wait then has to be for a "Tessarine Viewer Warning" window, and the comment above the test should say that.

The program directory's "locale" entry is a symlink into the built tree, so I can't simply overwrite "en/tessarine.mo" through it, or I'd damage the shared build output. I read the link target, remove the link, copy the real directory recursively in its place, then delete the copied catalogue before writing plain text to it. Deleting first means I write a fresh file and never write through whatever the copy produced. The rest of the test stays as it is: it waits for the main window, polls until a workspace appears and checks there is exactly one, then sends the close. The test still has to pin down the exit status, the workspace removal and the absence of a crash.